The engine tests and the benchmarks can only reach the synth through the full VST plug-in object. They stand up a fake host callback that answers a version query, and they feed output buffers through processReplacing. The engine is now split out from the plug-in and reads its values from a program bank, so the test support header should build exactly that engine-plus-bank pair, set up the way the plug-in sets it up. It should drive MIDI and rendering on the engine directly. This keeps the engine tests free of host plumbing. The old helpers should keep their names so existing tests change as little as possible.

Today the shared header includes the plug-in header through a relative path and defines a hostCallback that returns 2400 for opcode 1 and 0 for everything else. makePlugin heap-allocates a SynthPlugin. midi, noteOn and noteOff go through the plug-in's handleMidiMessage. renderReplacing packs two buffers into an outputs array and calls processReplacing with null inputs. activeVoices walks plugin.voices. The header also holds allFinite, allZero and peak, which need cmath.

The engine now exists on its own. Its constructor takes a ProgramBank reference. It has setSampleRate, reset, render(left, right, n, replacing), handleMidiMessage, setProgramListener and a public voices array. Its comment says that without a sample rate it stays silent. So a test fixture has to do what the plug-in does: set the rate to 44.1 kHz, load the factory bank, select program 0, mark everything dirty so the tables get built, reset, and register a listener. I will bundle this into a small Synth struct that holds the bank and an Engine constructed on it. The members are declared in that order so the bank exists before the engine binds to it. The struct also implements ProgramListener and counts programValuesChanged calls, so tests can check that the engine reports value changes.

I considered having tests construct the Engine inline each time. But makePlugin already fixes the calling convention, and many tests use makePlugin, midi, noteOn and renderReplacing. So I keep those names and change only the argument type. The engine is still large (64 voices plus the pending MIDI queue), so makePlugin keeps returning a unique_ptr. Some tests exercise the host's buffer shape, so Synth also offers processReplacing and process that take a float** and forward to render with replacing set to true or false. When outputs is null they pass null for both channels. Render's contract says that if only one of the two is null, both channels go into the other. What render does when both are null still needs a look before I lean on that path.

renderReplacing keeps its trick of allocating at least one element so that data() is valid for zero or negative n, then resizing to the clamped length. It now calls engine.render directly. renderInCalls only changes type. activeVoices reads synth.engine.voices.

The signal helpers (allFinite, allZero, peak) move to a shared signal_checks header so other test suites can use them. I pull them back in with a using-directive inside engine_test, so existing call sites compile without change. That also lets me drop the cmath include. The include paths change from relative to project-rooted ("engine/engine.h", "programs/program_bank.h"), so the test build needs the project root on its include path. Other files change along with this. The benchmarks get their own minimal Synth, and the voice-allocation tests drop their VstEvents and VstMidiEvent scaffolding. Their parameter helper switches to ProgramBank::loadValue on bank.currentProgram().

The tests should pin down several things. A fresh Synth renders sound after a note-on, so the set-up really did build the tables. Rendering in split calls matches rendering in one call. process adds into the buffers and processReplacing overwrites them. A null outputs pointer does not crash. Selecting a program or other changes that reach the listener bump programValueChanges.